On the label-printing screen, the small "maker" note under the form is drawn in a fixed mid-grey. On dark or high-contrast colour schemes it can barely be read. It should stay a subdued hint but remain readable whatever theme the user runs, like the other screens' coloured text.

The TTisk_etiket constructor shrinks the maker label's font to 0.8 of its point size. It then copies the label's palette, sets WindowText to QColor(128, 128, 128) and writes the palette back. Nothing checks that grey against the window background, so on a dark theme the hint nearly vanishes. The same three-line palette edit is repeated across many screens: loan labels, option captions, legends, language file state. Fixing just this one label would leave the rest broken.

So I am putting the job in a shared helper in platform/Colours.h. It probably keeps the requested colour where it contrasts well enough and adjusts it otherwise. This screen then calls it with the same grey. The font shrinking and the right alignment stay as they are. A test should check that on a light palette the label still gets that grey. On a dark palette, its WindowText should reach readable contrast against the background.